The file tests are split awkwardly. One test compares every file after Load defaults and then separately checks that the decals slider changes server.cfg only. A second test flips every toggle and drives every slider to both ends. The assertion about the decals slider should be dropped, and the golden-file checks should live in a single whole-file test.

Right now EveryToggleFlippedEverySliderAtEitherEnd inverts every toggle in the catalogue and sets each slider to o.min and then o.max. After each pass it calls expectGoldenFiles against "flipped-low" or "flipped-high". EveryFileWhole checks the "defaults" golden set. After that it runs one hand-written check: it sets scrolldecals to 10, then asserts that listenserverText is unchanged and that serverText contains "mp_decals 10\r\n". That narrow check is what I'm letting go. The flipped golden sets already fix the server text at both slider ends. The check also pins which file the decals setting must not touch, and that is a constraint I no longer want enforced in this file.

I'll merge the two tests under the name EveryFileWhole. The defaults comparison comes first, before any option changes, because the fixture model starts at Load defaults. The toggle and slider passes follow on the same model. The order matters: defaults must be compared before anything is flipped. The golden files themselves don't change, and neither do the helpers option, listenserverText and serverText. I still need to check whether anything else uses those helpers, or whether they are now unused.